The floor converter still writes its KML through a large stdio buffer it sets up itself, and its exit status only reflects whether the file closed cleanly. It should write KML the same way as the main converter does, and exit with failure when the KML could not be fully written.

Right now main opens the KML file, gives it a static 1 MiB stdio buffer with setvbuf, and points the global output_stream at it. It passes the raw FILE* to write_document_start and write_document_end, and exits 0 only if fclose succeeds. The KML writer is moving to carry its own buffer in a kml_output and flush it with write_all, which goes past stdio. The global becomes `output` of that type, and write_segment, which the segment code calls, takes it too. So this file no longer compiles as it is. The setvbuf buffer would also be pointless, because write_all expects the stdio buffer to hold nothing.

I'll wrap the opened file with kml_through_own_buffer and assign it to `output`. Start and end go through `output`. Before the fclose, I call finish_kml, and if it fails the exit is 1. Checking only fclose would miss a failed flush of the writer's buffer. A test should check two things: the bytes written match what the main converter produces for the same log, and a failed write gives exit status 1.